The toolkit's one catch-all header is being split into smaller headers by concern. The player-record reader should keep building once that split lands, and it should say plainly which headers it draws on. Its NAME scratch value is also reached through a bare index, which reads poorly. The reader's behaviour must not change.

Right now this reader includes only its own header and cstring. Everything else it uses, such as Search_Pos, Extract_Subrecord_Value, Next_Npc_Record's helpers and Scratch_Slots, probably comes in through the catch-all toolkit header. Once that header is split, those names live in the file-buffer and record headers. So I include those directly, and I keep the toolkit header for whatever still stays in it, which probably includes the slot types and Scratch_Slots. Other callers get the same treatment. I still need to check each of them so that none relies on something included through another header.

I also want to replace the Name_Scratch index, which is used as Scratch_Slots[Name_Scratch], with a named Text_Slot reference bound to Scratch_Slots[0]. The array has static storage, so the reference binds to a fixed address. That keeps it valid across resets, as long as a reset clears the slots in place rather than replacing the array, which I believe it does. The header comment should then stop naming the array.

Tests should pin down that matching is unchanged. An NPC_ record named exactly "player" is taken, while "Player" and "player2" are skipped. A save with no such record gives -1.